Two test files define identical copies of ServiceLogin and InSession, the helpers that log in over TLS and wrap request content in a session. Every new service test would need yet another copy. These helpers belong in one shared place so the service tests stay short and consistent.

Right now the opening-balances test file and the options test file each define ServiceLogin, which posts credentials to /Login through a TServerFixture and reads the sessionid out of the reply with xml::TRequestDocument and xml::ReadRequired. Each also defines InSession, which wraps content in an r element with a sessionid child. The two copies are the same. I'll move a single definition of each into the server fixture support source, inside namespace qv::test, next to WaitForLog. That file then has to include processor/xml/RequestDocument.h. I'm choosing this over a separate helpers file because both functions already take or go with a TServerFixture.

The fixture header probably needs declarations so the tests can still call these helpers by name. I still need to check that, and also check whether the tests use any other copies that could go now. As long as both files link against the fixture, keeping one copy also removes the risk of duplicate symbols. No new test is needed. The existing UpdateAndListOverTls and RoundTripOverTls tests should keep passing unchanged, which shows the shared helpers behave the same as the local ones.